The backdrop keeps its composed tint for card insides after it no longer applies. When the window size changes, or a new inside tint is built for other colours or another size, the old picture stays in memory until the new one arrives. It should be released as soon as it is stale. Releasing it must not change what anyone sees. A card's inside should look the same in three cases: a freshly shown page that draws the tint straight from its glows, a page whose tint picture is built, and a page whose inside tint is composed. The backdrop test should cover all three.

Today `buildInsideTint` returns early if a job is running, if the tint is not ready, or if `m_tint` is null. Otherwise it starts a background job and leaves `m_insideTint` and `m_insideKey` as they were. In the size-change branch of `paintArea`, the backdrop rebuilds its glows, restarts `m_settle` and rebuilds its corners, but it keeps the inside picture composed for the old size. So a full-window image for the wrong size or wrong colours stays alive for as long as it takes to build a replacement. I will clear both the image and the key in two places: when a new inside job starts, and when a resize is detected while a key exists. Leaving the old picture up until the new one replaces it would be simpler, but that old picture is never drawn anyway because its key no longer matches. Holding it only costs memory.

Clearing eagerly means the painting code falls back more often to the path without a composed inside, and that path has to produce the same pixels. The test already checks that the inside looks the same before and after the inside picture exists. It does this on one window: it waits for `tintReady()`, asserts `!insideTintReady()`, and takes the reference image. That reference is drawn with the tint picture built but no inside picture. It never covers a page so fresh that the backdrop has no picture at all and draws the tint from its glows, and that is exactly the state a resize now drops back into. The `!insideTintReady()` assertion is also fragile. If a paint with the tint built starts composing the inside, the assertion probably turns into a race.

So I want two pages. The first is just shown and scrolled to 130. I flush posted events and take the reference from it before any picture exists: a `render()`, a `grab()`, and a screen grab that must match the render. The second page waits for `tintReady()`, then renders once so that a paint composes the inside, and waits for `insideTintReady()`. Its render, its grab and its on-screen image must all equal the first page's references. After that the existing wheel loop runs on the second page. It takes steps of 60 down seven times and back four times, and each step's screen grab must match a fresh render.

Building the same page twice calls for a builder that returns the window together with the backdrop and the scroll bar. QWidget cannot be moved, so the window goes in a `std::unique_ptr`, which needs `<memory>`. The helpers that render and grab become members of that holder. The screen-grab helper currently calls `repaint()` itself. I will take that out and repaint explicitly where the test needs it, because on the fresh page a repaint inside the helper could change the state being checked. In the scroll loop, `sendPostedEvents` already flushes the scroll's paint.

There are edge cases in the parameterised neighbours: a card fading whole, a card fading its own parts, a card under a fading parent, a nested card, a filled parent, and the dark palette. Each gets built twice with the same branches, so the comparison stays like for like. Both windows stay shown while the second is checked. That should be harmless since they are separate top-levels, though it still needs a look on the platform where screen grabs run.

The test should pin down three things. The glow-drawn fill, the picture-drawn fill and the composed inside are pixel-identical, both in `render()` and on screen. Composing the inside only needs a paint after the tint is ready. Scrolling with the composed inside never leaves stale pixels.